The nearest-color index sometimes returns a color that is not actually the closest to the query. Exact lookups must be correct, since names and matches shown to users depend on them. The index should always agree with a brute-force search over all colors.

In NearestColorIndex::build, nth_element puts the median along `dimension` at `middle`. The code then builds both children and only afterwards reads points[middle].v[dimension] into node.split. The high child covers [middle, end) and runs its own nth_element on that range, so by the time the parent reads it, position `middle` usually holds a different point. The stored split then no longer separates the low half from the high half. Search pruning relies on that split, so it can skip the subtree that holds the true nearest point. I fix this by reading the split value into a local before either recursive call and storing that value.

An alternative is to build the node before recursing. But `nodes[index]` is taken as a reference only after the children are built, probably because recursion can grow `nodes`, so I leave that order alone. Small ranges, where the high child may not reorder anything, hid the bug. A test should compare the index against brute force over many random queries on a set large enough to recurse several levels.